Several tests each check a long chain of unrelated behaviours in one body. Examples are the Windows-1252 codec test, the drop-classification test, the category-insert test, the form "shows the selected sample" test and the tree rebuild and stored-state tests. This makes the suite heavier to maintain. These broad tests should go, so the suite keeps only the more focused cases beside them.

In this file, Windows1252ShowsItsCharactersAndKeepsTheUndefinedBytes bundles several checks. It checks that DetectEncoding tells UTF-8 from Windows-1252. It checks that DecodeBytes maps bytes such as 0x80, 0x85 and 0x93 to their characters. It checks that the undefined bytes 0x81 and 0x9D survive a DecodeBytes/EncodeString round trip with ok set. It also checks that DecodeField shows a lone CR as a symbol and sets mapsLoneCr. The test after it, TypedTextIsEncodedTheWayTheFieldWasRead, stays. I am deleting the whole bundled test rather than splitting it into smaller cases, which the file's style might suggest. The same clean-up removes comparable broad tests elsewhere: the drop classification test, the tree-edit category insert test, the form display test, and the two tree-state tests in the GUI suite. The form file's header comment should drop "what it shows" to match.

No production code changes, so no behaviour shifts. What I lose is direct coverage of encoding detection, the undefined-byte round trip and lone-CR mapping. I still need to check whether other tests exercise those paths. I also need to check whether the TextRules include in this file is still needed once the test is gone. The remaining test needs nothing new; it should keep passing unchanged.